The network mail toss runs every poll snippet through one joined POLL.BAT that is called inside the toss batch. A snippet that ends early (EXIT, EXIT /B, GOTO :EOF, a missing label, a chain without CALL) cuts off the others, or the whole toss, without a word. Snippets then either vanish unrun or run again on every toss. A snippet without a final line end runs into the next. Across server restarts two tosses can overlap, and a hung toss is never reported. Every snippet should run once, or at most twice, and each early end should be logged once.

Today `tossBatch` writes a batch that runs `WEX.EXE 0 /TOSS` and CALLs any POLL.BAT left behind. It then concatenates all snippets into POLLJOIN.TMP and moves that to POLL.BAT. It CALLs it in the same interpreter and finally deletes each snippet whose `ZK32POLLn` flag was set by a successful COPY. Because everything shares one interpreter, a plain EXIT in a snippet probably ends ZK32TOSS.BAT itself, so the deletions never run and every snippet runs again next time. A GOTO :EOF instead returns from POLL.BAT, and the flags then delete snippets that never ran. A snippet without a last line end is glued onto the next one's first line. Directory and environment changes also leak from one snippet to the next.

My plan is to run each snippet alone under `CMD.EXE /C` so that its EXIT ends only itself. I still join it under a temporary name first, and only a complete join becomes POLL.BAT. I add `ECHO.` and then `EXIT 234` (`kRanThrough`) after the snippet. Exactly 234 means the snippet reached its last line. Anything below it, or from 235 up, jumps to `:Early` and appends the shown name to POLLEND.TMP. I can't simply keep CALL and test the level afterwards, because EXIT /B and GOTO :EOF look the same as running through.

To make "at most twice" hold, `prepareToss` first claims fresh snippets by renaming them to ZK32Tnnn.TSS. The batch deletes the claimed file just before CMD runs POLL.BAT. A toss cut short after that point leaves POLL.BAT, and the next preparation renames it to POLLAGN.BAT and sets `plan.rerun`. If POLLAGN.BAT is still there at a later preparation, it was cut short again and is set aside as .BAD instead of running a third time. Because the snippet is claimed by renaming, a program that writes POLL2.NET anew during the toss creates a fresh file for the next toss rather than one the toss deletes. The POLLEND.TMP notes are read at the next preparation and turned into error log lines, then removed.

"One toss at a time" currently rests only on `toss_` being a live process of this server. I want a ZK32TOSS.LCK held exclusively and handed to the batch through `HandOver`, so that it survives a restart. The lock gets the start time as an ISO stamp, which lets `runsLong` report a toss past 600 seconds. The names the toss writes, and the lock, may have a link, a folder, a second hard link or something that is no regular file at them. `strangerAt` checks them with lstat, and `setAside` moves them to "<name>.BAD". The header needs `TossPlan`, `TossSnippet` and `HandOver`. `startBatch` has to pass the descriptor on, and `setAsideName` and `LockFile::descriptor` still need a look.

There are several edge cases. Claimed numbers stop at 999, and the remaining fresh snippets wait for a later toss. A failed join step jumps to `:Tossed`, which leaves the snippet claimed. `IF NOT EXIST ... GOTO Next` skips a claimed file that has gone. Leftover detection must now count claimed names, POLLAGN.BAT and POLLEND.TMP. A toss starts only when there are packets, a rerun or snippets, so notes alone start none. When the main directory is unmapped, I still call the batch writer so it reports the value as written.

Tests should run real tosses three times for each of these cases: plain EXIT, EXIT /B, GOTO :EOF, a missing label, a chain, a CALL of an exiting batch, no final line end, a snippet that rewrites the next one, and links or folders at the toss's names. Each mark must appear once or twice, each early end must be told exactly once, and none of the toss's files may remain. The existing table and line-by-line batch tests also need updating, to expect claimed ZK32Tnnn.TSS names and the POLLAGN.BAT rerun.